In the compatible graphics mode, calling Rectangle with a solid pen wider than one pixel draws the outline with the wrong shape at the corners. Real GDI traces the path through the last pixel of each edge using round joins, so the outermost corner pixels stay empty. Our output needs to match the reference pixels so that programs relying on GDI look identical.

The reference case is Rectangle(2, 62, 11, 70) drawn with a 3-wide PS_SOLID pen. In compatible mode the path runs through the last included pixel of each edge, so for a 2..11 by 2..10 call the pen's centre line sits on columns 2 and 10 and rows 2 and 9. A 3-wide pen then covers columns 1 to 11 and rows 1 to 10, and the round joins leave the four extreme corner pixels unpainted: (1,1), (11,1), (1,10) and (11,10). The brush fills only what is left inside, which is columns 4 to 8 and rows 4 to 7. I expect our wide-pen outline code currently produces square corners or extends the path to the exclusive right and bottom edges, so it does not match. Which it is still needs a look in the stroking code. The fix belongs in how the wide-pen path is built and joined for rectangles in compatible mode, not in special handling for corners inside Rectangle. If it lives in the stroker, other shapes that take the same path get the right joins too.

The test shifts the reference call up by 60 rows onto a 13×12 canvas and checks every pixel against a character map. Pen and brush colours must land exactly, and nothing may be drawn outside, so the right and bottom extents, the empty corners and the size of the fill are all pinned down. After the check it puts the stock objects back so the created pen and brush can be deleted.